Two problems in the editor. Starting a test play from the hovered tile should simply put the player there for that one play, or refuse clearly if the player cannot stand there. Also, after watching a solution play back, the editor should keep using the clock and keyboard it had before.

Right now testPlay copies the document and calls paint with a Player piece at the hover position. paint is the general editing tool, probably with its own placement rules and refusal messages, which are not about "where can the run begin". I'd rather give EditDoc a narrow operation that only moves the start. It refuses when the tile is outside the level or not passable, with a message naming the tile. Otherwise it overwrites the existing player record, or inserts one at the front if there is none. The copy in testPlay stays, so the level keeps its own start.

In playSolution, ShowDriver is handed the installed clock and keyboard, and tearing it down puts SDL's back. If the editor was running with other ones, such as test fakes, they are silently replaced. So I'll read both pointers before the driver block and reinstall them with setClock and setKeyboard once it ends. Tests should check that fakes are still installed after playback. They should also check that starting on an impassable or outside tile is refused, and that a start on a level with no player record still works.